When the program is told to end (for example by a signal) while the "did not close normally" question is still up, nobody has answered it, yet the left-behind session is treated as declined and moved to the backup. The session should instead stay exactly where it is, so the next start offers it again.

Right now `RestoreAtStart` calls `Offer`, which returns `box.exec() == QMessageBox::Yes`. Any result other than Yes, including the 0 that exec gives when the box is closed with no button chosen, counts as a refusal. The session file then goes to the backup and the start returns -1. So an end that interrupts the question throws the session away. I want three outcomes, so `Offer` will return the exec result as an int and the caller will switch on it. Yes restores. No moves the file to the backup as before. Anything else leaves the file untouched, stops `m_timerWrite` and sets `m_bFinished` before returning -1. The aim is that the normal end path neither writes over the file nor removes it. I still need to confirm that path honours `m_bFinished`. I also set the escape button to No, so pressing Escape stays a clear refusal and only a box that goes with no answer gives 0. The header declaration and its comment change to match.

The test table gains a "no answer" case that closes the box with `done(0)`. Each case also checks the session file after a normal end. For "no answer", nothing is in the backup and the original bytes are still in place. For "asked, no" and the other cases apart from "restored without asking", the file is gone after the end. "Restored without asking" ends holding the session with the third pane active.